The check for whether a byte continues a UTF-8 sequence is written out by hand in several places: a local helper in the spell-check CLI code, plus inline bit masks in character counting, piece splitting and prefix trimming. These copies can drift apart. One shared definition that every UTF-8 walker uses is wanted.

In this file, `SequenceLength` validates a UTF-8 sequence with a file-local `IsContinuation`, which tests `(byte & 0xC0) == 0x80`. The same test appears inline in `CharacterCount`, `PieceEnd` and `FirstCharacters`. Some copies operate on a plain `char` and some cast to `unsigned char` first. The masking result is the same either way, but the duplication invites inconsistency. I'll put one inline `IsUtf8Continuation(unsigned char)` in base/text.h, next to `IsAscii`. Every caller then includes that header, drops its local copy, and casts its `char` explicitly to `unsigned char`. `SequenceLength` already hands its local `byte(i)` result to the old helper, so in this file I only add the include, swap the name and delete the old function.

Nothing should change in behaviour. The existing tests for sequence validation, character counts and prefix trimming on multibyte text should keep passing. A small unit test for the new function should pin down the two boundaries, 0x7F and 0xC0 as false and 0x80 and 0xBF as true.